Some source files no longer match the project's formatter output. Short function bodies such as `reset()` and the store `clear()` methods sit on one line. The `std::visit` call in the simulated posture runtime is wrapped differently from how the formatter would wrap it. The model-output value array packs several reference flags onto one line, and one store `load()` line runs past the column limit. Running the formatter therefore produces noise in unrelated edits. These files should match the formatter exactly, with no change in behaviour, so that future diffs stay focused on real changes.

The simulated posture runtime does its work correctly, but its layout drifts from what the formatter produces. `SimulatedPostureRuntime::reset()` is written as a one-line body that only zeroes `framesInWindow_`. In `makeOutput`, the `std::visit` over `overloaded{...}` is broken right after `std::visit(`, with the lambdas indented one level. The `values` array lists one slot per line with a trailing comment, except for the rotation and roll reference triplets. Each triplet puts `ref.unavailable, ref.lowConfidence, ref.ok` on a single line. The calibration and auto-pool stores have the same one-line `clear()` bodies. `AutoPoolStore::load()` also has one long line.

These spots disagree with the formatter's settings. It apparently does not allow short function bodies on one line. It aligns the visit arguments after the opening parenthesis once `Pose pose =` is broken. It puts each element of a braced list that has trailing comments on its own line. Because of this, anyone who formats a file they touch for another reason picks up these unrelated hunks. The fix is to take the formatter's output as it stands. `reset()` and both `clear()` methods get multi-line bodies. The visit expression moves under `Pose pose =` with its arguments aligned. The `.value_or(...)` in `AutoPoolStore::load()` drops to a continuation line. Each reference flag gets its own line.

One alternative is to protect the array with formatter-off markers. That would keep the triplets grouped visually, which is more readable since they form logical groups. I'd rather not start adding exemptions for a cosmetic preference, because every exemption is one more place where the tool's output and the file can disagree. So I accept the one-per-line layout. The cost is that the "rotation reference" and "roll reference" comments now sit only on the third flag of each group, `ref.ok`. That reads a bit oddly but still marks where each group ends. I may revisit the comment wording separately. I also want to confirm that the visit lambdas still fit within the column limit at their deeper indentation. The `MaxedOut` lambda in particular needs a check: if it wraps again, the formatter should settle on one stable layout on a second run.

Nothing semantic should move. The order of the `values` initializers must stay exactly as it is, because slot positions in `ModelOutput` are meaningful. Splitting a line must not drop, duplicate or reorder any element. The same holds for the visit alternatives (`Manual`, `LightMorning`, `TypicalAfternoon`, `MaxedOut`) and their bodies. In `TypicalAfternoon`, the indexing with `checkedTrunc` and the `afternoonEntries` modulo must stay character-for-character equivalent apart from whitespace.

The store files change in the same pass for the same reasons. Other files in the project probably have similar drift. I should run the formatter across the tree rather than fix only the files I happen to notice, and confirm the formatter configuration is checked in, so that everyone gets the same result.

For verification, running the formatter again should produce no further changes. The existing tests for the simulated runtime and the stores should pass unchanged. Any test that checks the value or position of each output slot per scenario, especially the reference flags and the `framesInWindow_` count after `reset()`, is what would catch an accidental reordering.